The numeric check that confirms a derivative cannot evaluate the error functions erf, erfc and erfi. It also treats the constants pi and E as free parameters, assigning them arbitrary sample values. As a result, antiderivatives involving Gaussian-type integrals, or expressions using pi or E, are wrongly rejected or poorly checked. The check should evaluate these functions and use the true values of pi and E.

In `call_value` there are branches for cot, sec, csc and other functions, but none for the error-function family, so any expression containing erf, erfc or erfi cannot be evaluated numerically. That sinks `verify_derivative` for exactly the results that integrals of Gaussians produce. erf and erfc are available in `<cmath>`, but erfi is not. I will compute erfi from its Maclaurin series, keeping the running quantity v^(2n+1)/n! and dividing by (2n+1) for each term. I'll limit it to |v| <= 5, where double-precision summation is still adequate, and return nullopt outside that range or for NaN; the check is written as !(abs(v) <= 5) so NaN fails it. The loop stops once a term is negligible relative to the sum, with a hard cap on iterations.

Separately, `verify_derivative` collects every free name and hands each one a value from `kParameterValues`. This means pi and E become arbitrary parameters and take up slots in that table. I will drop them from `names` after the size check and seed the environment with M_PI and M_E instead. The reserve count grows to match. Tests should check that the derivative of an erf/erfi antiderivative verifies, and that an expression using pi verifies only with its real value.